A hooked run may be allocating fresh picture memory for every frame on its way through the hook bitmap, and today no test can tell. I want a test that checks the per-picture round trip reuses pictures rather than taking new memory each frame.

The allocation test hooks currently replace posix_memalign so that a chosen number of allocations of an exact size fail after a skip count. That lets tests force failures, but it cannot observe how many allocations happen. To check that a hooked run keeps its picture memory flat, I need a thread-local counter that counts every posix_memalign request of at least a given size. Using "at least" rather than the exact-size match of the failure hook matters, because a picture's planes differ in size. The smallest plane, a quarter-size chroma plane, makes a natural threshold. A threshold of zero means "not counting", so the check costs nothing otherwise.

Counting sits before the failure logic, so a failed allocation still counts. Being thread-local, it sees only the calling thread. The header declares the start and stop functions, and stopping returns the count. The test should start counting at the tenth hook call, stop at the sixtieth, modify the bitmap each time, and allow only a small number (at most 4) over those 50 pictures.